Several source and test files have lines that run past the project's column limit, so the formatter would rewrite them, and the tree does not pass a clean format check. Affected spots include the episode summary in the log flusher, the descriptor-exhaustion refusal in the accept path, the handle-limit warning and component-report reply in the request handler, plus matching spots in the registration client, the socket-folder check and two tests. Wanted: these lines wrapped to match the formatter's output, with behaviour, messages and status values exactly as they are now, so that format checks stay clean.

The logic in these places is correct. The only issue is layout. In `EpisodeLog::flush` the summary line built from `it->first`, `e.suppressed` and the seconds count sits on one long line. So does the `refuse` call in `Server::acceptOne` that reports running out of file descriptors. The `counted` lambda in `Server::handle` has one concatenation piece that overflows. The report case in `Server::handle` hangs a three-way conditional off `out.u32(status).i32(result).text(`, and that pushes every branch far to the right. The other files have the same kind of overlong lines: the status assignment in `serveRegistration`, the folder choice in `untrustedFolder`, and two test expressions.

Most likely these lines were written wider than the formatter allows, or the limit was tightened afterwards. I am not going to hand-tune each break. I will let the formatter, probably clang-format with the project's own configuration, decide where lines wrap. That way the result is stable and a later run does not change it again.

The chained conditional is the one spot where layout affects readability. I want the operand to start on its own line after `text(`. Each condition and its message should line up in a column so the reader can scan the `KALPAPI_E_NOT_FOUND`, `KALPAPI_E_UNKNOWN` and non-`KALPAPI_OK` cases. The order of the conditions and the final `std::string()` fallback must stay exactly as they are. The same aligned style fits the `"."`, `"/"` and `substr` choice in `untrustedFolder`.

Every edit must be whitespace only. Concatenation order, the `seconds + 1` term, the message text ("the server is out of file descriptors (", "--max-handles", "is busy with another call") and the statuses returned must not change. No new test is needed, since nothing observable changes. The existing tests around report calls, registration refusal and tree depth should pass untouched. A format check run over the tree is what locks this in.